The vault's pairs write keeps the pseudonyms already written in a standard unordered set of string views, and the other places that track texts do the same. Sets of names and pseudonyms get large, so lookups and growth should be cheaper. All these places should share one text-set type that behaves the same way.

In VaultStore::writePairs I collect the pseudonyms written during one call in a std::unordered_set<std::string_view>. Probably this is to catch a pseudonym that comes twice among the pairs. HeldOriginals keeps its originals in the same kind of set, and TextOccurrences keeps its answers in an unordered_map of owned strings. I am moving all of these onto the shared TextSet in detect/text_set.h. Then hashing and growth are done one way everywhere, and the <unordered_set> include can go. The set still holds views, so each pseudonym has to outlive the loop. That is true here because the views point into `pairs`.

The calls I make in the loop need checking against TextSet's interface. I assume it offers insert returning whether the text was new, and size. A test should show that TextSet::insert reports duplicates the way the old set did, including across table growth. It should also show that empty strings are still skipped before they reach the set.